Several tuning-window test files each build their own copy of the expected radio frames: a whole frame around a payload, the live-set and 8-byte block-set commands, and the save command. Some of them also carry their own way of splitting what the virtual radio received into command code and payload, including reading a live-set's frequency. The copies have already drifted in form. I want one shared test-side definition of how frames are built and split, used by every test, so a change to the frame format or a fix lands in one place.

Right now this test file defines its own `Frame` alias and, in an anonymous namespace, `BuiltFrame`, which sizes a buffer to the payload plus 8 bytes and trims it to what `BuildFrame` returns. It also defines `Head` for the seven-byte item/action/point/big-endian frequency prefix, and `LiveSet`, `BlockSet` and `Save` on top of it. Another test has near-identical `BuiltFrame`, `LiveSet` and `Save`, with `LiveSet` written out inline. Two more tests each define a `Sent` struct and a `Frames` parser that skips frames shorter than 8 bytes or shorter than the declared length plus 8, and one of them also a free `Frequency` helper. These are copies of one idea that can drift apart.

I am moving all of this into one shared test support header in `varnel::test`. It holds the `Frame` alias, `BuiltFrame`, `LiveSet`, `BlockSet`, `Save`, a `Sent` struct whose `frequency()` is now a member, and `SentFrames` in place of the local `Frames`. The test files include it. The two builder files pull it in with a using-directive, and the parsing files name `Sent` and `SentFrames` individually. I am keeping the signatures the callers already use, so existing calls to `LiveSet`, `BlockSet` and `Save` in this file compile unchanged. `Head` was only a helper here, so it can stay private to the shared implementation. The definitions need their own source file in the test support target, and it has to be added to the build.

One risk: the using-directive brings `Frame` and the builders into the anonymous namespace. Any leftover local name like `Byte` or `ArrayByte` must not clash, and those are unrelated. `frequency()` reads payload bytes 3 to 6 without a size check, just as `Frequency` did, so callers still only use it on live-sets. The existing tests should pass byte for byte. That is the real check that the shared builders and parser match the removed copies.